Path lookups and repeated-name checks on large JSON objects get very slow when the object gives one name many times, for example a long key written a million times. Finding the members with a given name currently costs time that grows with how often and how long that name is repeated, and asking only once or twice whether a name repeats already pays for a full index of the object. Lookups should stay fast on such inputs and still return the same members in written order, and a few repeated-name questions should cost about one pass over the object.

When a path segment names a member of a large object, the walker takes `members_of(at.ref)`, which is probably the members sorted by name, and uses `std::equal_range` with `by_name` to find the matching ones. `name_repeated` works the same way for large objects: on the first question it builds the whole `repeated_names` set for the object and then checks membership. Small objects are just scanned, and that path is fine.

The cost is in ordering by name. Each comparison compares the names themselves. If an object repeats one long name a huge number of times, every comparison between two equal names reads the whole name, so the sort and the search both scale with repetitions times name length. Building the repeated-name set up front has a similar problem: it is paid in full even if the object is asked about only once.

For lookup, I will index each large object once by the hash of each member's name. I store (hash, member index) pairs in `by_hash_`, keyed by `key_of(r)`, and sort them. The pairs compare as integers, so sorting never touches the name bytes. A lookup hashes the segment, uses `lower_bound` to reach the run with that hash, and confirms each candidate with `name_of(t, c) == name`, so hash collisions cannot cause a false match. Pairs with the same hash are sorted by index, so the matches come out in written order. The walker collects them into a `named` vector that it clears and reuses on each step. I could have kept the name order and tried to make comparisons cheaper, but that would not remove the long-name compares the input forces.

For `name_repeated` I will count questions per large object in `asked_`. Until the count passes `kAskedBeforeListing`, set to 8, I answer by scanning the members and comparing only those the tree marks `shadowed`. Any name written twice has at least one shadowed member, so a shadowed member carrying the name answers yes, and none answers no. The comparison uses `t.key(c)` when the key is escaped and `t.raw_key(c)` otherwise, so escaped keys match their decoded form. Past that count, the existing `repeated_names` set is worth building, and it is used from then on. The early return when `shadowed_count()` is zero stays as it is.

The new maps are keyed the same way as `repeated_`, so whatever resets `repeated_` when documents or trees change probably has to clear `asked_` and `by_hash_` too. I need to check that. I also need to check whether `members_of` and `by_name` still have other callers before deciding to leave them in place.

Tests should cover an object where one long name repeats many times: the lookup should return every such member, in written order, and finish quickly. Other tests should check that lookups mixing escaped and unescaped spellings of a key agree with the small-object scan. `name_repeated` should give the same answers on the first eight questions and on later ones, for names that repeat, names that appear once, and names that are absent.